The `detect` subcommand accepts every plug-in setting: `--frequency`, `--hz`, `--window` and `--no-window`. That makes no sense, because `detect` exists to find the tone and the notch for it. Only the options that describe the stretch and the analysis (`--seconds`, `--fft-order`-style block size and `--width`) should be offered there. `render` and `measure` keep the full set. The help text should also say that each setting's default and range are the plug-in's own, and the usage line should show the program as `tulm`.

Right now `add_setting_options` takes a `bool sliders`, and every caller passes true, so the false branch is dead. `detect` ends up with the same options as `render` and `measure`: every slider, `--hz` (which excludes `--frequency` through a captured option pointer), and the two window flags. For `detect`, the frequency and window settings describe the very thing the command is supposed to work out, so offering them only confuses. I want a selector that reads clearly at the call site instead of a bare bool that nobody sets to false. So I'll make it an enum with an all-settings value and a stretch-only value, declared wherever the function's prototype lives. The slider loop then skips everything except `kSeconds`, `kFftOrder` and `kWidth` for the stretch set. `--hz` and the window flags are added only for the full set.

Once `frequency` is no longer tracked in the loop, `--hz` can exclude it by name, as `--no-window` already does for `--window`. That only works because `--frequency` is added earlier in the same call whenever `--hz` exists. Each slider's help now gets " (default and range: the plug-in's own)" appended. The width text already ends in a parenthetical, so I reword it with a comma to avoid nesting brackets. The three callers switch to the enum, and `app.name("tulm")` fixes the usage line. I should check that the `detect` code doesn't read `hz`, `window` or the frequency slider from its settings. Tests should pin down four things: `detect --help` lists only the three stretch options, `detect --frequency` is rejected, `render` still refuses `--hz` together with `--frequency`, and `measure` still takes the window flags.